Several parts of the engine call the platform filesystem layer directly. They each rebuild the current directory with backslashes, list an archive wildcard's files by hand, and query free disk space. The copies drift apart: one converts '/' itself, and one sorts and filters folders inline. These lookups should go through the services layer so that path normalisation, wildcard rules and error handling stay the same everywhere.

Today the directories service already does some of this work internally. LongestExistingDirectory and FindTempFolder each normalise fs::GetCurrentDirectory with a fallback to "". FreeDiskSpace calls fs::GetDiskFreeSpace, and on failure it stores the system error and returns all bits set. Outside the service, CurrentDirectoryForEngine does its own replace of '/' with '\\', and FreeSpaceIn calls GetDiskFreeSpace raw. ArchiveWildcardMatches lists the directory, skips folders, applies MatchFileName and sorts. I'll add CurrentDirectory as the one normalised answer and reuse it in both internal spots. I'll add AvailableDiskSpace, which returns an optional and stores no last error, because FreeSpaceIn's callers only skip the check when the size is unknown. FreeDiskSpace then wraps it and keeps its error-storing behaviour. I'll also add FilesMatching, which returns bare sorted names and treats an empty folder as ".". The archive code prefixes the folder itself.

Other callers need the file existence checks moved too. So the file layer gains FileExists, FileGetAttributes and FileLookUp, which lets the engine files drop their include of qor/platform/fs.h. A test should check several things: folders named like matches are skipped, upper- and lower-case names follow MatchFileName's rules, the result is sorted, and an unreadable folder yields an empty list rather than an error.